When a test process forks while the emulator is serving, the emulator the child starts never serves: its serving threads wait for ever and the child hangs. Each forked child must be able to start its own emulator and serve its line, fork after fork.

RegistraFork installs pthread_atfork handlers around the gate from Portao(). The prepare handler takes it exclusively, and both the parent and child handlers call unlock(). In the child that unlock does not release the lock. The lock names its writer by thread id, and the child's single thread has a new id, so the gate stays held. Every serving thread the child starts then blocks on it for ever. Forking in two steps does not help: the second child inherits a gate that is already stuck.

At that point the child has only one thread and holds nothing else, so I reconstruct the mutex in place with placement new and include <new> for it. I considered reusing unlock tricks and rejected them, because they still depend on the owner id. The parent keeps its plain unlock. A thread that is still starting up could be caught by a fork while it is inside the allocator, so FioDoServidor should hold a shared lock on the gate until the new thread holds its own. A test should fork twice while the emulator serves and check that each child's emulator answers on its own port.